Storing a record into a quad tree over a mapped page file can fail with "Red zone overflow in the mapped file" when a split has to create new nodes. It happens when the view has no spare pages left and an earlier attempt to grow it has failed, even though the disk would accept the growth again. A split should create its nodes by growing the view, as any other operation would, and not abort. The failure surfaces in real editing sessions, for example layer moves and write-backs over a bulk-loaded scene, and it loses work that should have succeeded.

At present a split in qvQTree keeps the node it is splitting locked while it allocates the new nodes. When there is nothing to move, it keeps the cell's first node locked as well. Over qvMappedPageFile, the view can be grown only when no page is held. So if the spare pages are gone and the last growth attempt failed, the split's first new page falls into the red zone and raises. Whether the disk has room again by then makes no difference, because a page is still held.

The fix is for the split to release the node it is splitting before it creates the children, and lock it again afterwards. It must not rely on spare headroom. The mapping cache should also retry a failed growth at the next lock that finds no page locked, rather than waiting for the next unlock. That way the split's own read, which takes that lock, gets the chance to grow the view. I prefer this over enlarging the headroom, because any fixed headroom can still run out. Dropping and retaking the lock does mean I have to re-read node state after relocking, and I need to make sure the record still goes into the right child. I also want to check the case where the split has nothing to move, since that is the path that held the cell's first node. Other callers that hold pages while they grow the file probably need the same care. The paged scene walk is one likely example, and its test about kept copies will likely change from expecting some to expecting none.

The test needs a scratch mapped file and a tree over it. I first place one record in each quarter, so that the next full-size record splits the root into four. Before that store, a starve step does the following: it holds page 0, allocates until page_count equals mapped, and arms fail_next on reserve with ENOSPC twice. The first failure is consumed when the held page is released. The second is consumed at the next lock, which is the split's read.

The store must produce "no error", and the directory count must be 5. A second starve followed by a small record across the centre exercises another split, adding one more node of the root, with a count of 6. After clearing failures, handles_of over the whole area must list 5, 6, 1, 3, 2, 4.